Amount and quantity fields in the record editors show bare numbers, so money reads inconsistently and lacks the yuan sign. Such fields should follow the "0.00" pattern. Read-only boxes show exactly two decimals. Editable boxes show at least two and keep any further decimals, so a price of 1.2345 is not cut short. Chosen fields also show the yuan sign while not being edited. Typing must never be disturbed, and the keypad decimal key must enter a decimal point. This matters for the upcoming time-work and piece-work list pages.

Today the editor keeps a map of column to widget and a map of dictionary fields to keys. It refreshes every control through show() whenever the data set resets, the row changes or the current record moves. The value goes into the box as it is, with no formatting. I want a per-column setting that says a field is a number and whether it carries the yuan sign. I'll keep it in a map next to keys_ and derive the displayed text in one place, shownText. That way show() and a new single-field refresh, showOne, agree. The rule depends on the widget: a read-only box rounds to two decimals, and an editable one pads to two but never drops digits. Dropping digits would silently change stored prices when the record is saved.

The hard part is editing. The sign must disappear when the box gains focus and come back when it loses focus. Meanwhile, rowChanged can fire while the user types into the very same field, and reformatting then would move the cursor or rewrite half-typed input. So I'll remember the field being typed into and skip it when refreshing. An eventFilter on the boxes handles focus changes and the keypad key. On some layouts the keypad decimal key probably produces a comma, so I'll turn it into a point. Tests should check 1.2345 in an editable field, exact two-decimal rounding in a read-only one, the sign toggling with focus, and that no refresh touches the box being typed into.